Turning a double into text is written out by hand in several places, each with its own fixed 64-character buffer and no check of the result, so a value that does not fit would give wrong text without any error. All of these places, including the script session's precise figures, should share one checked conversion.

In precise mode, ScriptSession::Figure calls std::to_chars with general format and 17 digits into a 64-character buffer. It ignores the result's error code and builds the string up to result.ptr. For general format with 17 digits that buffer is probably always large enough. The same pattern appears in the price, order text, parts-list writers and model code, though, and some of them use fixed format. A very large value in fixed format can overflow 64 characters, and then the text is silently wrong. I would rather fix this once in a shared helper in number_writer.h than give every copy its own bigger buffer and error check.

Here I call DoubleText with the same format and precision, so the output should not change. The step that swaps '.' for DecimalSeparator() stays as it is. std::chars_format is still named here after I drop <charconv>, so I need to check that the new header brings it in. A test should pin down that precise output for a value such as 0.1 still shows 17 significant digits and uses the regional separator.